Sensitivity boxes accept a typed decimal finer than the panel can hold. For example, "0.285" in a box kept in hundredths, or "2.35" in a threshold kept in tenths, passes OK and is then quietly stored as a different number. We want OK to refuse such text and name the box, its range and its step. A value that OK did accept should be stored exactly as typed, with no float rounding.

SensHundredths in the sensor manager already parses a typed decimal into whole hundredths. It ignores surrounding blanks, accepts one '.' or ',', allows at most 7 whole digits, allows trailing zeros past the second decimal, and refuses any non-zero third decimal. The 2 decimals are hard-coded, though. The tenths thresholds in the loop point editor and SensitivityHundredths both go through StrToFloatAnySep and round, so a decimal the steps cannot hold is simply changed. The one-decimal case needs the same strict parse. I'll move the parser into the text helpers as DecimalSteps with a decimals argument, and scale both the fraction and the whole part by that count instead of the fixed ×100. SensHundredths then becomes a one-line call to it.

Callers try DecimalSteps first and fall back to the old rounding only for text that OK never validated. CheckSensitivities gains a message "… must be a number from X to Y in steps of 0.01", and the tenths editor sets its decimals to 1. The tests should cover comma and point separators, ".5", "2.30" with one decimal, and trailing zeros. They should also refuse a sign, an exponent, a lone ".", a second separator, an inner blank, "12345678", and "0.285" or "2.35".